The rules that turn a job's options into a rotation are buried in the command-line driver. These rules include the required and bounded `--angle`, the rotation centre and pivot, and the default and checked background. The engine keeps its own copy of how a background becomes a value and how big the swept grid is. Anything else that needs to know what a job will do, such as a description of the job before it runs, would have to copy this logic and could drift from it. I want one shared account that every caller uses, with the same results and the same error messages as today.

Right now `check_options` validates the angle itself. It throws "--angle is required" when the angle is absent. When `angle_accepted` rejects the angle, it throws a message built with the local `shortest_text` helper, which prints the number with the fewest digits that read back exactly, followed by "is too great: its whole part must be at most 180". `treatment_of` first refuses jobs that need a georeference the input lacks, then fills a `Treatment` by hand. It copies `rotated_georef`, `extent` and `resampling`. It takes the rotation from `rotation_of`, which centres on the middle cell, or between the middle two, or on a map or line/column pivot. It chooses a background kind, when none is given: nodata if the input has a no-data value or an output no-data value, otherwise smallest. It rejects an explicit nodata background when there is none, and converts a given value through `opened.units.working`. In the engine, `background_of` and the enlargement chosen in `treat` hold the other half of what a job does.

None of this is wrong. The problem is where it lives. A job description needs the same answers: the same angle check, the same pivot arithmetic, the same background and the same output size. Writing a second copy of any of it invites quiet disagreement. So I'm moving the angle check and the treatment construction, along with the number formatting they need, behind the describe header. `check_options` will call `check_angle(o)` and `treatment_of` will call `treatment_for(o, opened.band, opened.units)`. On the engine side, `background_for` and `swept_grid` become public, and the private `background_of` and the public `treat` go through them. A description can then report exactly the background value and enlargement the run would produce.

I'm keeping the georeference checks in `treatment_of`. They name `job.input` in the message, and they depend on the output form through `GridName`, which a description of a treatment needs no part of. `treatment_for` only needs the options, the band and the units, so that is its signature. I also stop binding a local `input` in `treatment_of`, since only the georeferenced flag is read there now.

There are edge cases to keep exactly as they are. A missing angle must still fail before any file is touched, since `check_options` runs first. The rejection text must keep its shortest form, for example "-32768" or "0.1". The map pivot must keep its half-cell shift, because cell centres sit on whole columns and lines. A line/column pivot must keep assigning first to Y1 and second to X1. The rule that an explicit nodata background errors when neither no-data value exists has to move over unchanged, message included. After the move, this file probably no longer needs the headers for `snprintf` and `strtod`, and I should check whether anything else here still uses them.

Alongside this, the sweeper gains an optional caller-supplied grid. An in-memory output of the input's extent can then be swept where it is handed back instead of being copied. The band window computation is also exposed so a description can say which input cells a band reads. These are separate from this file but belong to the same effort to share one account of a job.

Tests should pin down several things. The two angle messages must match byte for byte. The default background kind must follow the input's no-data state, and the nodata-without-value error must stay the same. The rotation centre must be correct for odd and even grid sizes and for both pivot kinds. The treatment and enlargement that a description reports must equal those the run actually uses, for both full and input extents.